The CLI exchange test file, and the tests around it, do not follow the project's formatting rules. Several statements run well past the line-length limit. One include is out of alphabetical order, with `<set>` placed before `<nlohmann/json.hpp>`. Running the formatter over the test sources therefore produces noise, and reviews of real changes get mixed with reflowed lines. The test sources should be brought into the canonical formatter style so that a later formatter pass changes nothing. Test behaviour must stay the same: same commands, same strings, same assertions.

Right now the exchange CLI test drives the binary through `on(data, ...)` calls. It builds command strings such as the `extract` invocation with `-o`, the `put 2024-03-05 ... --text $'line one\\nline two \\u65e5\\u8a18'` call, the `attach` call with three quoted files, and the `export --encoding` call. Many of these sit on single very long lines. The includes list `<set>` ahead of `<nlohmann/json.hpp>`, which is not sorted order. Nothing is functionally wrong. The file simply differs from what the formatter emits, and the same holds in the sibling import, export and CLI test files.

The cleanest fix is to apply the formatter's output and not hand-wrap lines in some personal style. That way the result is stable under repeated runs. So I sort the includes and break long `EXPECT_EQ(on(...).code, 0)` expressions so that `.code` hangs on its own line. Where the assignment to `CliResult r` is too long, I move the right-hand side to the next line. I could leave the long lines and loosen the column limit, but the other test files are being reflowed to the same limit, so consistency wins.

The one thing needing care is the long `--text` argument. To fit it, I split it into two adjacent string literals, "…line two " and "\\u65e5\\u8a18'". Adjacent literals concatenate at compile time, so the shell still receives exactly the same `$'…'` word, including the trailing space before the escapes. I have to make sure the break does not fall inside an escape sequence and does not drop that space. Concatenations with `+` only move across lines, and their operand order stays the same. The include reorder is safe because `<set>` and the json header do not depend on each other's order.

No new test is needed. The point is that every existing test in this file keeps passing unchanged, particularly `ExportThenImportReproducesEveryEntryAndAttachment` and the diary built by `makeDiary`, whose text content would expose any mistake in the split literal. A formatter check over the test sources should then report no differences.